The small geometry helpers in the vd namespace are written as one-line function definitions, with the brace, the return statement and the closing brace all on one line. The lambda inside RectInsideRect is written the same way. This doesn't match the layout used elsewhere, where every body goes on its own indented lines, and the same one-line style shows up in other files such as the audio timeout helpers. I want these definitions brought into the project's normal multi-line brace style so the code reads consistently and stays diff-friendly. Behaviour must not change at all.

Right now every short helper, from WidthOfRect and HeightOfRect through ZeroRect, IsEmptySkinRect, IsZeroPoint and SameRect, is a single-line inline definition. So are IntMax and IntMin near the bottom. RectInsideRect contains a one-line lambda `in` with a long compound condition that runs well past a comfortable width. PointInRectIncl and CenterRectIn already use the multi-line form, so the header mixes two styles. This is probably what an automated formatter would flag once short-function collapsing is disallowed. The audio helpers Clamp, CastNetTimeoutMs and CastSendTimeoutMs get the same treatment, which suggests a project-wide pass and not a one-off.

I'll expand each body onto its own indented line with the closing brace below it. The lambda gets the same layout, with its body indented inside the enclosing function. I'm not going to rename anything, merge helpers, or replace IntMax and IntMin with standard library calls, even though that looks tempting. That would change the surface other code depends on, and it belongs in a separate change. The comments describing empty skin rects and zero points stay where they are, directly above their functions.

The risk is almost entirely accidental semantic drift while retyping. Specific things must stay exactly as they are:
- In IsEmptySkinRect, the `<=` comparisons must survive.
- The `||` in IsZeroPoint must survive; it treats either coordinate being zero as "not given".
- In the lambda, the inclusive left and top edges with exclusive right and bottom edges must stay as they are.
- IntMax and IntMin must keep their strict comparisons.

Since nothing behavioural changes, no new test is strictly needed, but the existing build and any tests covering these helpers should pass unchanged. A formatter check over the touched files would confirm the style is now consistent.